The exporter has no way to write card files into a folder without possibly overwriting existing files. A user pointing it at a folder expects each new card to get its own name. A clash or a half-written file must never destroy what is already there, on POSIX or Windows.

The platform header today covers printing, the UTF-8 marking question and raw standard output, but nothing for writing many files into a folder. Writing cards means checking the target is a folder, finding a free name, writing, then settling on the final name. Each of those steps has to refuse to clobber. So I am declaring folder, name-free, exclusive create, checked close, no-replace rename and remove. The create uses O_EXCL or _O_EXCL. platform_name_free uses lstat on POSIX so that a dangling link counts as taken. Unknown errors answer false.

For the rename I am not using plain rename(), because it silently replaces the target. On POSIX I use link then unlink, which refuses an existing name. FAT has no links, so it will fail there, and the comment should say so. On Windows MoveFileExA without the replace flag does the same job. Close reports failure because a write error can surface only then. The exporter still needs wiring to these calls. Tests should pin down that an existing target survives a rename and that an exclusive create of an existing name yields kNoFile.